The driver's program-wide run state currently also carries the adapter enumeration results (adapter count, serial numbers, opened serial), because it inherits them from the table the HID device rewrites on every open. That ties the settings structure to the HID layer. Separate them: the run state should hold only driver settings, and the enumeration results should stay available to the command handlers as their own data.

Today RunState inherits from AdapterTable. RunContext constructs its adapter object from env.hid and state, so the HID device writes adapterCount, adapterSns and openedSn straight into the run state. That is also why the run state's header has to pull in the HID device header. The cleanest split is to give RunContext its own AdapterTable member, declared after state and before adapter so that it exists when the adapter is built, and to pass that table to the adapter. The comment says the adapter object rewrites it on every open. I am not keeping a wrapper or a reference inside RunState, because that would only hide the same coupling. Once the inheritance goes, the context header includes the HID device header itself, and I sort the includes while I am in there.

Other code has to follow. HandleList and SerialNumberOfId read from context.adapters. HandlePdev goes through context.adapter.OpenAdapter and then prints context.adapters.openedSn. The constructor of CommandLine probably needs to accept an AdapterTable& now, and that still needs a check. Tests should pin down three things. After an open, the list output shows the serial numbers that enumeration found. An ID that is in range but has an empty entry still gives IdNotFound. The opened serial that pdev reports matches the one it selected.